The gameobj module can reach the play mode and the universe mode through the optional services, but it has no way to reach the warp mode. That leaves gameplay code and module tests unable to ask for or switch into warping. Expose the warp mode the same way as the other two modes.

Today init_game_modes fills optional_services with reset_fly_control, get_universe_mode, get_play_mode and refresh_universe_screen, and close_game_modes clears each one back to nullptr. The gameobj side sees the modes only through these hooks, so the warp_mode object is out of its reach. The simplest fix follows the existing getter pattern. I add a get_warp_mode accessor next to get_play_mode and get_universe_mode, declare it in the game mode header, add an X entry to the optional services list, assign it in init, and null it in close. Any other route, such as a direct link to warp_mode from the module, would break the rule that the module only sees the host through these hooks.

The close path matters. If I forget to reset the hook, a stale pointer outlives the modes. A test should install the service, probably with a stub that returns warp_mode, and check that the module records the mode it asks for. Teardown should call clear_optional_services so one test cannot leak hooks into the next.